The header comments for make routine! and make struct! call their first argument a "spec". Elsewhere the code is moving to say "description" for this, because "spec" also means a function's argument block. The wording should be consistent so readers are not misled about which kind of block is meant.

In this header, the comments on make_routine and make_struct say "make routine! spec library name" and "make struct! spec init". They also describe the errors in terms of the spec: "invalid-arg" with "routine!" when the spec is not a block, and "invalid-arg" with "struct!" when the spec is not a block. In the same sweep, the make code, the library module, the bitset helper and the callable and native-table comments now say "description" for a make argument and "argument block" for a function's own spec. This header is one of the places still left with the old term. It describes one of the main users of the make description, so it should match.

I will change only the comments. The parameters are still named `spec` in the signatures, and renaming them would reach into definitions and callers that this wording fix does not need to touch. I can do that later if anyone wants it. The error names and their triggers do not change, so no test is affected. A review only needs to confirm that the comments still state the same behaviour as before.